Importing the non-resident subjects over a period replaces them, but retributions and placements whose NIF no longer belongs to any of that declaration's subjects stay in the database. Nobody is told, and the leftovers can quietly break the declaration later. After a successful subjects import, the user should learn how many retributions and placements were left without their subject. The screen should offer to delete them, with No as the default answer. The batch command should report the count and delete them only when `--eliminar-huerfanos` is given, which only a subjects import accepts.

Today `Importador::Corro` takes a clean file (no rows in TblErrores) and calls `GrabaDetalle`, which moves the new rows into place and drops what they replace. For a subjects import that replaces R2_Sujetos for the declaration and nothing more. R3_Retribuciones and R4_Colocaciones are left alone, so any row whose NIF belonged to a subject that is now gone becomes an orphan. `Termino` builds the `Resultado` with the message, rule warning, record count and error count, and says nothing about these rows.

The natural place to handle this is inside the import's transaction, right after `GrabaDetalle`, and only when `pedido_.tipo` is `Tipo::Sujetos`. A subjects import is what creates orphans, so that is where to look. If I deleted them there, the deletion would commit or roll back together with the import. If the screen did a separate cleanup afterwards, there would be a window where the import is saved but the cleanup is not. Deciding whether to delete is a question for the caller. So I give the request an optional callback that receives the counts and returns whether to delete. The screen answers it with a dialog and the batch command answers it from `--eliminar-huerfanos`. If there is no callback, or nothing is orphaned, only the count is kept. The result carries the counts only when the state is `Estado::Exito`, so a failed or cancelled import never reports orphans.

The NIF comparison has to match how the subjects screen and the file generation compare NIFs: case-insensitive and ignoring trailing blanks. So both sides go through `upper(rtrim(...))`. A retribution stored as "n1  " must still count as belonging to subject "N1". Written naively, one thing is wrong: NOT IN against a list that contains a NULL never yields true for any row, so the subquery must exclude subjects with a NULL NIF. On the other side, a retribution or placement with a NULL NIF should count as orphaned, so I wrap it in `ifnull(..., '')`. Both the outer filter and the subquery are restricted to the declaration's CUIT and Periodo, so the parameters are `ParametrosDeclaracion()` twice. Rows of another period are neither counted nor deleted. I gather the subject keys in a non-correlated IN list rather than a per-row NOT EXISTS, so the cost does not grow as rows × subjects.

The message text needs care with number. It should say "registro" or "registros" per table, join the two tables with "y", and use "Quedó" or "Quedaron" and "Se eliminó" or "Se eliminaron" depending on the total. When nothing is left it gets its own sentence, because the batch command always prints the outcome after the success message. The question reuses the same text with the deleted flag cleared, followed by "¿Desea eliminarlos?".

Beyond this file, the header needs the counts type (two table counts, a deleted flag, a total), the callback on the request, the field on the result, and the two text functions. The screen has to ask the new question with No as the default; the replacement question probably moves to a Yes/No button set that also defaults to No. The batch parser must accept `--eliminar-huerfanos` only for `importar`, reject it for `declarar`, list it in the help, and print the question, its answer and the final text.

Tests should pin down several cases. A NIF with different case and trailing blanks still counts as a subject's. Another declaration's rows are never counted. With no callback, or with No, the counts are reported and every row stays; with Yes, the orphans are gone. The texts match for zero, singular and plural. The screen gets three messages, the second being the confirmation. The batch output holds the question, the success message and the orphan text, and the option is refused where it does not belong.